When a playlist entry is saved as a file URL in the M3U-style and PLS-style formats, every non-ASCII byte gets written as a %XX escape. A path with non-ASCII letters then triples in size and can grow past the line length that readers accept. Those formats should keep non-ASCII bytes as they are. The XSPF location should stay fully escaped.

Today list_percent_encode passes only unreserved ASCII bytes and "/" through unchanged. Every other byte, including each byte of a multi-byte UTF-8 character, becomes a three-character %XX escape. For a name made mostly of non-ASCII letters, the escaped URL is close to three times the raw length, so it can overrun the readers' line length even when the bare path would fit. The M3U and PLS writers only fall back to a URL in special cases (blanks at the ends), so raw high bytes there are no worse than in the plain-path branch they already write.

XSPF locations are XML URIs and should stay strictly ASCII. So I am not changing the behaviour for every caller. Instead I add an ascii_only parameter: the XSPF writer passes true, and the two line-based writers pass false. Bytes from 0x80 up pass through only when ascii_only is false. ASCII punctuation and spaces are still escaped either way. I need to update the header comment and every caller.

Tests should cover a UTF-8 path with a leading blank in M3U and in PLS, checking that the raw bytes appear and that the entry reads back as the same path. A matching XSPF test should check that the location still carries %XX escapes for those bytes.